Every place that needs the work area of the screen under the mouse cursor builds it by hand, with a one-pixel rectangle at the point passed to WorkAreaForWindow. This repeats across several forms and the placement helper. The wish is one plain way to ask "which work area holds this point" and get the same result everywhere, including off-screen points.

Today TCADImageForm::Menu_Snapshot_Click, TMainForm::PlaceDialogByCursor, TGDSMemoForm::ListView1DblClick and PlaceInWorkArea each build a QRect of size 1×1 at a point and pass it to WorkAreaForWindow. Three of them also call ScreenWorkAreas themselves. The logic is right, but the idiom is repeated, and a caller could pick a different size and drift. I will add a small helper next to ScreenWorkAreas that takes a point and an optional list of work areas, with the list defaulting to ScreenWorkAreas(). It simply forwards the one-pixel rectangle to WorkAreaForWindow. I keep WorkAreaForWindow as the single source of truth and do not copy its nearest-screen fallback.

The default argument lets the cursor callers drop the ScreenWorkAreas call. PlaceInWorkArea passes its own list, so tests can still inject areas. The behaviour should stay identical. A test should check that a point inside a screen gets that screen's area, and that a point in a gap or outside every screen gets the nearest area, the same as WorkAreaForWindow did.